Today a staged output stream writes its unnamed file in the folder of the path it is given, then publishes over that path. If the output path is a symbolic link, the link itself is replaced by a regular file instead of its target being written. If the path names a pipe or a device such as /dev/null, the stream does not refuse it.

What is wanted: a link is written through to the file it leads to, and a dangling link's target is created. A pipe, a device or a folder is never replaced; opening the stream fails with a recorded reason. Encodes must not clobber what they shouldn't or break users' links.

Right now `Open` passes `FolderOf(path_)` to `unnamed_.Open`, and `Publish` hands `path_` to `unnamed_.Publish`. The rename therefore lands on the link entry, or on whatever the name points at, without asking what kind of file it is. The planner and `EncodeSession::PrepareRun` already check ahead of time, but the stream can be built from any path, and things can change before writing. So I check again inside `Open`, at the moment of writing, with `kePlatform::CheckOutputFile`. Then I resolve the path once with `ResolveOutputPath` and store it in a new member, `target_`. That member picks the staging folder and the publish destination. Resolving again at publish time could pick a different file, so I reuse the stored value, and the comment on `target_` says it is resolved when `Open` ran.

The tests should check several things. Writing through a link, and through a dangling link, fills the target and leaves the entry a link. A name as long as the file system allows still publishes, because the staging file is made in the target's folder. A fifo, and a link to /dev/null, are refused with "not a regular file", and both stay as they were. The failure reason for a bad folder should still name the path the user gave, not the resolved one.